The face test checks that needles are drawn along their paths. It never checks which pixel columns the minute needle's bar covers when it hangs straight down. An off-by-one placement beside the pivot would go unnoticed. The test should pin the exact columns so the drawn needle matches its bitmap.

The existing test in NeedlesOnBothPathsAndEachRepaintAsOneBlit sweeps angles and samples points along each needle and beyond its tip. It only checks coarse placement. If the bar were shifted by one column relative to the pivot at 159, those samples would probably still pass. I want one orientation where the geometry is exact. Hanging down, at 180 with the 90.0f argument to Render, the bar should occupy columns 157 through 160, as it does in the needle's bitmap.

So I render that pose and check both edges of the bar on row 160. Columns 157 and 160 must be kBlack, and columns 156 and 161 must still show skin. That pins both the width and the offset, with edges on each side. Sampling only the pivot column would miss a shift in either direction. I place this check before the test switches to the red and blue needles, so the default needle bitmaps are still in use.